The lookahead setting delays the audio, but the host is never told. Latency is reported only for oversampling, so plugin delay compensation goes wrong once lookahead is set, and changing lookahead does not update the reported latency. Listen mode also leaks into saved state: a session or preset stored while monitoring can reopen in listen mode and play the monitoring signal instead of the processed sound. Reported latency should follow the lookahead as well as the oversampling. A loaded session should never start in listen mode. Older saved states that lack these settings should still load cleanly.

Today `parameterChanged` sets `latencyDirty` only for oversampling. In `processBlock` the reported latency comes from `engine.latencyFor (settings.oversamplingMode)` and nothing else. The lookahead adds its own delay, so I need to add `ParameterIds::lookahead` to `listenedParameters`. A change to it should set `latencyDirty`, and the reported value should come from `latencyFor (settings.oversamplingMode, settings.lookaheadMs)`. That signature and the `lookaheadMs` field in the block settings are engine-side work that still needs to be in place and checked. The parameter only sets a flag. The rebuild happens on the audio thread, the same way oversampling already works, so the message thread never calls `setLatencySamples` in the middle of a block.

The order of the steps also matters. Right now the block reads `blockSettings()` first and then exchanges `latencyDirty`. If lookahead changes between those two steps, the flag gets cleared but the latency is computed from the older settings, and that stale value stays until some other change happens. Lookahead can move continuously, which makes this more likely than with oversampling, which is a mode switch. So I take the flag first and then read the settings. A change that lands after the exchange leaves the flag set, and the next block reports it. At worst the same value is reported twice, which does no harm.

For listen mode, `restoreState` currently keeps the live listen value only when `isOwnChange()` is true. Otherwise it accepts whatever listen value the saved state holds. I want two guarantees. First, `writeState` always stores listen as 0, so no session or preset carries monitoring with it. Second, on restore the listen value is the live one for own changes (A/B, undo) and 0 for anything else. The second guarantee also covers states saved before the first existed. Older states may lack the lookahead and listen parameters entirely. So right after `sanitiseParameterValues`, I add them as missing parameters, probably at their defaults, so that `replaceState` and `alignDiscreteParameters` see a complete tree. Whether `addMissingParameters` exists in StateCodec, or has to be written, still needs a look.

Tests should cover these points. Changing lookahead changes the reported latency. A change that arrives between two blocks is not lost. Saved state always contains listen at 0. Loading a state with listen set to on, from outside, restores it as off. An own-change restore keeps the current listen value. A state without lookahead or listen loads with sensible values. The offline render's help text should also say that its latency compensation covers the lookahead.